The media player tests still use the old framework header names (Forms.h, PropInfo.h) and catch the generic Exception type. The framework now uses descriptive header names and a framework-specific error type, so these tests need to follow that to build and keep checking device failures.

This test file includes framework/controls/Forms.h and framework/streaming/PropInfo.h. It also expects Exception when opening a missing file and when calling Play on a player that never got a device. The framework is moving to descriptive header names: Forms.h becomes FormsAndApplication.h and PropInfo.h becomes PublishedProperties.h. TMediaPlayer::Check now throws EFrameworkError with ErrorMessage(). Once those headers go, this file stops compiling, and catching the old type would no longer match what Check throws.

I'm only switching the two includes and the caught type in FailuresRaiseWithTheDeviceText. The test's checks stay as they are. It still asserts that Error() is nonzero, that the message is non-empty and equals ErrorMessage(), that IsOpen() is false, and that Play() throws. The failure path is exactly what this test has to pin down. I'm not catching a broader base type, because that would stop proving that the framework-specific error is what reaches the caller. Other test files across the project need the same rename of headers and error type.